The wildcard check in the fuzz harness's `checkWidgets` is harder to read than it should be. It counts the `*` characters in each filter entry twice, and it runs a `QRegExp` match over the list even when an entry has too many wildcards for the result to be compared. It should decide comparability once and skip the regex work when that work would be thrown away, while keeping the same verdicts.

Today the loop that finds `expected` tests each entry's `*` count before matching it with `QRegExp`. A second pass then folds the same count test into `comparable`, and the result is checked against `getCurrentFilterIdx()` only when every entry has at most 3 stars. So the per-entry test inside the first loop only matters when `comparable` ends up false, and that is exactly when `expected` gets ignored. In that case the regex matching is wasted effort, and a fuzz target should not spend time on it.

I will compute the all-entries condition first with `std::all_of` and make it a guard in the loop condition. That lets me drop the redundant per-entry count from the match test and use the same flag for the final comparison. Verdicts stay the same. A list where every entry has at most 3 stars is still compared. A list with any heavier entry still skips the check, and now it also skips the matching. The `<algorithm>` include probably needs a look. A test should pin that a 4-star entry anywhere in the list never raises "the wildcard search disagrees with QRegExp".